The main window repaints every time anything requests an update. When rows change quickly, the window can end up painting far more often than the screen refreshes. If a repaint is slow, painting can take over the window's thread and starve the work that serves requests. Repaints should be capped at roughly a 60 Hz screen's frame rate, with any changes in between merged into one paint. Slow paints should push the next paint further out, so painting never uses more than a modest share of the thread.

Right now MainWindow leaves every QEvent::UpdateRequest to QWidget::event, so each request paints at once. Qt already merges update() calls that arrive before the event is handled. But once the event loop is idle again, the next change paints right away. Nothing limits the paint rate, and nothing accounts for how long a paint takes.

I plan to override event() and handle only UpdateRequest specially. Each paint is timed with a steady clock, and nextPaint_ is set to the end time plus the larger of 16 ms or four times the paint's duration. A paint taking d then uses at most about a quarter of the thread, and a fast paint still waits one frame. A request that arrives before nextPaint_ is swallowed and returns true. A QBasicTimer (paintTimer_) is started for the remaining time, rounded up so it never fires early. I use Qt::PreciseTimer because coarse timers could blur a 16 ms frame. Dropping the request is fine: the widget stays dirty, and Qt keeps its pending flag set until an UpdateRequest reaches QWidget::event. So when the timer fires, timerEvent builds a fresh UpdateRequest and sends it through our event(), and that paints everything held back. Other timer ids still go to QWidget::timerEvent.

The header needs the new members and the overrides, plus a Clock alias, probably steady_clock. If the timer fires slightly early, the check simply re-arms it. A test should post updates in a burst and count paints, expecting one per window. It should also check that the last change still gets painted once the held-back period ends.